Two canvas tests each repeat the same three steps to simulate a mouse click at a viewport position: map the point from the scroll viewport into the view, send the click, then process pending events. The only difference is the mouse button. Clicking at a viewport point should be a single reusable step, so new click tests stay short and consistent and cannot drift apart.

In CanvasTest, the tests that check SheetPixelHeight after zooming (left click going from 70 to 75, right click going from 83 to 78) each do the same three things. They build a QPoint with View()->mapFrom(Scroll()->viewport(), ...), call QTest::mouseClick on View() with an empty modifier set, and then call QCoreApplication::processEvents() so the click's effects land before the QCOMPARE. Only the button differs. The fixture already has helpers that speak in viewport coordinates, such as OnScreen, which maps layout pixels to viewport positions. So a helper that takes a button and a viewport point fits the existing style better than passing widget-local coordinates.

I'll add a ClickAt(button, at) member next to those helpers. It does the mapping, the click and the event processing. Both call sites then shrink to one line with the same arguments as before. The event processing has to stay inside the helper, because the assertions depend on the zoom being applied after the click. Modifiers stay empty, as in both current callers. I'm not adding a modifier parameter until a test needs one. The existing assertions (75 and 78) keep pinning down the behaviour, so no new test is required.